The test sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded out of line, and include orders vary from file to file. The tests should be reformatted to the project's clang-format style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, the key lambda passes the SELECT UntID query and its parameter map to db::scalar all on one line, and that line runs past the column limit. A trailing comment after the second DeleteDvcFiles call is also padded with extra spaces so it lines up with the comment above it. The other test files have the same kinds of drift: long calls that aren't wrapped, short member functions spread over several lines, and includes out of order. The cause is probably that the code was written before the format rules settled, or edited by hand after.

I don't want to hand-tune individual lines, because that drifts again. Instead I run the formatter across the test sources, let it wrap the parameter map onto a continuation line aligned with the call's opening bracket, and let it collapse the comment padding to the standard two spaces. The test logic, SQL text and assertions stay exactly the same. The check is that the tests still build and pass unchanged, and that running the formatter a second time produces nothing new.